On the counter sale screen a code that no product has can reach "Confirma [F4]" by more than one road. A cashier can open the product finder with F6, close it without choosing a row (this leaves "0" in the code field), type on to make something like "02", and press F4. Every such road should refuse the code with the same message a typed unknown code gets. No line should be added, the counter-sale number should not be used up, and a sale completed afterwards should hold only what was really sold.

The counter page tests already cover the finder closed with no row, in AClosedFinderNeverReopensByItself. That test checks that the finder does not come back on its own, and that no line and no message follow. Nothing checks what F4 does with the code the closed finder leaves behind, or with a code typed on after it. I suspect the confirm path trusts a product that was looked up earlier, or one the finder state implies, rather than reading the field again. If so, "02", or a code typed over a product that was read earlier, could become a line. I still need to look at the form's F4, Enter and automatic-sale handlers to confirm which path skips the lookup.

The fix belongs in the form. In this test file I want one test that walks the reported scenario end to end, and one table-driven test that names every road. The scenario test sets the focus on Edit16 and opens the finder with F6. The finder is closed the way a cashier would close it: "1" typed, Enter to an empty grid (asserting zero rows), and Enter again. I put that in a small helper built on support::WhenShown for TFormLcPro, because both tests need it. Then "2" is typed at the end of the field and F4 is pressed. The expected result is exactly one message, orders::CounterNotFoundMessage(). TabMesa stays empty, rizav/AVULSO.INI still reads "41\r\n", and focus stays on Edit16. After that comes a real sale: code 123, F4, F9, paid 25, F7. There should be no messages, one sale, and one estfic row for 000123 with saida 1. This proves the refused code left nothing behind.

The second test loops over roads, each with its own label, its "Venda Automatica" setting and its expected messages. Left as "0" and confirmed with F4, the code gives "Produto não selecionado". After a digit is typed on, Enter and then F4 give the not-found message twice. With the automatic sale on, Enter alone gives it once. A code typed directly gets it once, and so does a code typed over a product already read. Each road reopens the page, clears the recorded messages and checks that TabMesa is empty, Label44 shows "0,00" and AVULSO.INI is untouched. The roads carry lambdas, so the file needs <functional>.

One practical snag is focus. After a message box or the finder closes, the window manager hands the keyboard back when it chooses. The screen's function keys only reach the active window, so a key sent too early goes nowhere and the test would pass or fail by chance. I add KeyWhenActive, which expects support::WaitActive on the form before sending the key. I prefer waiting to calling activateWindow myself, as the product form tests do. Forcing activation could probably hide a case where the screen never gets the keyboard back, and waiting matches what a cashier actually meets.

A few edge cases matter. The finder has to really be shown and handled, so I check finder->handled. The field must read "0" before anything is typed and "0" plus the typed text afterwards, or the road is not the one I mean to test. Enter on its own must not add a line when the automatic sale is off, and must refuse cleanly when it is on. The number of messages matters too: two refusals on the Enter-then-F4 road means Enter and F4 each read the code once, no more and no less.

These tests pin the behaviour down at the level a user sees it: the messages shown, the lines on the tab, the total label, the counter file and the stock ledger. They are not tied to whatever internal check the form fix introduces.